The test suite for the client search window carries its own copies of the test plumbing: it creates and destroys the fake platform by hand, builds the contacts archive path itself, writes contact cards through its own helper, and fills every base contact field by hand. Other suites need the same plumbing, so each copy can drift from the others. The suite should rely on the project's common test support for this. Every scenario should still check exactly what it checks today, so that a later change to the archive or the platform fake is fixed in one place.

Today the search-window tests include the fake platform header directly. In init they allocate a FakePiattaforma and the local Chiamante, and in cleanup they delete both in reverse order. The anonymous namespace holds three pieces of plumbing. FileContatti resolves TArchivioContatti::NomeFile through PercorsoProgramma. Scrivi opens a TArchivioContatti, appends each card with AccodaScheda and closes it. Contatto builds a TSchedaContatto, setting Cliente and Note itself while filling the fields these tests care about: Recapito, Occupazione, CodFisc, and the Zona, Questioni and TelCel values derived from the tax code.

None of this is specific to the search window. Any suite that opens a contacts form needs the same fake platform lifetime, the same archive location and the same way of seeding cards. The deadline tests are already moving their seeding onto the generic SalvaScheda<TArchivioScadenze>. I want this suite to draw on one shared support header, which I am calling Banco.h, so it stops defining its own versions.

Concretely, init becomes a single call to Prepara(fake, chiamante) and cleanup a single call to Smonta(fake, chiamante). Those helpers have to keep what the current code does: create the fake before the caller and tear them down in the opposite order. Since Chiamante is local to this file, Prepara is probably a template over the caller type. Scrivi becomes AccodaContatti, which must append the cards in the order given. Several tests depend on archive order, not only on list order. The double-click test relies on records 2 and 4 producing the same line, with the later one arriving last. The local FileContatti goes away, but aMissingArchiveIsCreatedEmptyAndTheCountIsZero still calls FileContatti, so the shared header has to provide one that resolves to the same path. I still need to confirm that.

For Contatto, I keep the local wrapper because it sets fields the shared builder should not know about. It now starts from prova::Contatto(cliente, "", note) and no longer assigns Cliente and Note itself. The empty middle argument is my reading of the shared signature, and I need to check that this slot is not a field the lines in these tests compare. If the shared builder also pre-fills Recapito or Occupazione, the local assignments that follow still override them, so the visible values stay the same. The one I would have written differently is the alternative of keeping the old Scrivi as a thin wrapper around AccodaContatti. That would leave two names for one action, so I rename every call site, namely the sorted-search, wrap-around, double-click, no-selection, unreadable-archive and print tests. Alongside the renames, the long endsWith check gets rewrapped to the formatter's width with no change in meaning.

There are edge cases to watch. Prepara must leave no archive behind between tests, or the missing-archive test stops being meaningful. The unreadable-archive test seeds a card and later makes the archive unreadable, so it needs AccodaContatti to close the file as the old Scrivi did. The print test sets fake->stampanteAccettata after init, so Prepara has to hand back the same fake object that the test then reads.

The assertions themselves do not change, which is the point. A green run on this suite, with the same results and the same pdftotext skip as before, is what shows the shared helpers match the local ones. Beyond that, I would want the support header exercised by a second contacts suite, so that a mismatch in the archive path or the card order shows up in more than one place.